The upright path of the pixel-scaling frame loop is slower than it should be. When the across edge mode is a runtime value, every vector of every row pays for the checks on it. The wrap mode's lane fetches also keep a stack buffer and extra live values inside the hot inner loop, even for the many vectors that have no wrapped lanes. I want the upright loop to be as lean as the clamp case for ordinary vectors, with wrap and transparent cells still handled correctly. Output must stay bit-identical across clamp, wrap and transparent edges, with and without cells.

Today `upright<P, CELLS>` reads `mode` from `f.across.mode` at run time (or forces clamp without cells) and builds all nine neighbour vectors inline inside the per-vector loop. `past_cell` handles the left and right lanes past a cell's end. Under wrap it declares an aligned `fetched` array, fills it lane by lane through the `pixel` lambda, and loads it back. Because `past_cell` is always_inline, that array and the lambda's captures sit inside the inner loop for every vector. That costs stack traffic and register pressure even though most vectors have `first` and `last` both zero and return early.

My plan is to make the edge mode a template parameter, so the loop body specialises. In `frame`, the upright case dispatches on `f.across.mode`. When there are no cells, or the mode is clamp, it uses the clamp instantiation. Otherwise it uses `upright<P, true, wrap>` or `upright<P, true, transparent>`. I move the body of one vector into an always_inline `upright_vector<P, MODE, ZERO_ROWS>` that takes its inputs from a small `row_vector` struct: the three row pointers, x0, count, width, the lane bits, the start of the last cell and the cell size. The null-row check then exists only in the variant that needs it. The loop picks `ZERO_ROWS` once per row from whether `above` or `below` is negative, and only when `CELLS` holds, as the old `CELLS && p == nullptr` test did.

For wrap, I don't want the fetch code in the loop at all. Any vector whose `first | last` bits are nonzero goes to a noinline `upright_wrapped`, which instantiates the wrap variant with zero rows allowed. It allows them because the zero-row check inside is cheap next to the fetches and saves another instantiation. Every other vector in a wrap frame has no lanes past a cell end. Its result therefore doesn't depend on mode, and it can use the clamp variant, hence `LOCAL`. Transparent keeps its own mode throughout, since the zero splat is cheap.

Inside `past_cell`, when wrap touches at most two lanes, as happens at a frame's ends or a wide cell's ends, I select each fetched pixel into `v` directly with `lanes_of<P>(b & -b)`. That needs no buffer. For more lanes, the buffer moves into a noinline `fetch_lanes` so its stack frame stays out of callers. I also pass `pixel` by const reference so the lambda isn't copied.

A few edge cases matter. The non-cell case still builds `lane_bits{x0 == 0, ...}`, and the row's ends still lie past their cells' ends. With `CELLS` false, `MODE` is always clamp, so the wrap branch and `zero_row` are constant-false there. `keep_outside` now runs unconditionally. Without cells, `outside` is zero in the lane bits I build, so it should be a no-op, but I should confirm that `keep_outside` with zero bits leaves `q` untouched. The `pixel` lambdas now read `a.last_start` and `a.cell`. The `int(a.cell)` truncation from `std::int64_t` matches the old `int(f.across.cell)`.

A test should compare the new output against the old, byte for byte, for each edge mode with cells and without. It should cover widths that aren't multiples of N, so the tail vector with a short `count` is exercised. It should cover cells smaller than a vector, which gives more than two wrapped lanes and so takes the buffered fetch, and also cells wider than a vector, which gives one or two lanes. Transparent edges above and below should be included, to reach the zero-row instantiation, as should a single-column frame where `last_start` equals zero.